Filling the agenda grid and spreadsheet exports from a large archive costs more than it should: every record is wrapped as a parsed record object just to test the selection or compute a column, though the agenda's selection already works on raw bytes. Exports should stay identical while avoiding this per-record overhead.

Today `fillFromArchive` takes a selection over `const Record&`, and a column's computed value takes one as well. In `fillAgendaGrid` the result of `gridSelection` already works on raw bytes, so I wrap it in a lambda that only passes `record.bytes()` to it. The "Codice univoco" column in `agendaTable` does the same, unwrapping the record just to call `appointmentKey`. The wrapping adds nothing here. I want selections and computed values to take `std::string_view` so the archive scan can hand bytes straight through, probably via the `{predicate, reads}` selection `archive.scan` now accepts.

With that, `selected` goes to `fillFromArchive` as it is, and the key column becomes a lambda over bytes. Callers that really read fields, such as tests filtering on `txtUtente` or `chkFatto`, build a `Record` from the layout and the bytes themselves. A column that joined town and province through a lambda is better declared as a second field. That needs a test pinning single-space joining with no blank at either end when one part is empty. The grid tests should also still check that a selection numbers the rows it keeps, not the records.